Printing from the command line needs codes in chosen colours: the dark modules in the user's ink colour on a background square in their paper colour. Today the printer path always draws black modules and never paints a background. Without this, printed codes cannot match the colours the user picked.

Right now drawModules maps the module path of the picture into device coordinates and fills it in Qt::black, with antialiasing off so edges stay sharp. Nothing is drawn behind the modules, so the page's own white shows through. The command line's print path wants a foreground and a background colour, so drawModules has to take both. I will fill the picture's full rectangle, mapped through the same toDevice transform, in the paper colour before filling the path in ink. That keeps the background exactly aligned with the modules, with no separate geometry to keep in sync.

The window's existing drawPicture route should look the same as before. So the stored placement defaults to black ink and transparent paper, and I skip the background fill when paper's alpha is zero rather than painting a no-op. A test should print through a real queue with non-black ink and a tinted paper colour, then check that the output shows both.